Postings can be written to the ledger by any caller that passes a bare user number. Nothing checks whether that user may include postings in the module, so a user whose rights row forbids inclusion can still create headers and lines, through the posting entry path or through generated postings. Every write should name its author, and the author's right to include should be enforced before anything is checked or written. A refused author must leave the database untouched. USER1 and USER2 must still record the same user number they record today.

Today `GravadorLancamentos::grava`, `gravaCabecalho`, `gravaLinha` and the free `gravaLancamento` all take an `int usuario`. They use it only to fill USER1 (and, through `alterador`, USER2). The rules checked before writing cover equilibrium, the contábil lock and the cadastro checks on each line. Whether the user may write at all is not among them. The writer trusts whatever number arrives, and rights checking is left to each caller. Some callers probably check, but nothing makes them.

I plan to replace the integer with an `AutorGravacao` that carries both the user number and that user's rights row for the module. Its constructor and the session factory live in the data layer, and the editing context builds it with `AutorGravacao::daSessao(dados, kModuloLancamentos)`. Each write entry point calls `autor.exigeInclusao()` as its very first statement, before `verifica` or `verificaCabecalho`. That way a refused author raises before any check runs and before the insert statement is even prepared. The number still goes to USER1 through `autor.usuario()`, so the stored columns do not change. I considered keeping `int usuario` and adding a separate rights argument, but the two could then disagree, and a caller could still skip the rights. Tying them together means a caller cannot write without stating who writes and what that author may do.

`grava` calls `gravaCabecalho` and `gravaLinha`, so inclusion is checked more than once per posting. That is harmless, because the calls are cheap and read-only, and it keeps each public entry point guarded on its own. `gravaLancamento` opens its transaction before `grava` runs. A refusal inside therefore throws before commit, and the transaction should unwind without writing. I still need to confirm that `fb::Transaction` rolls back in its destructor. The `alterador` parameter stays a plain optional int, because it only fills USER2. The entry window passes `ctx_.autor.usuario()` for it.

Other code has to follow. The header needs the include and the new signatures, and its class comment should say that a write the rights row does not allow is refused first. `ContextoEdicao` swaps `usuario` for `autor`. `EdicaoLancamento` should guard inclusion, alteration and exclusion with the matching `exige*` call. Alteration and exclusion do not go through this writer, so they need their own guards. Every other caller of `gravaLancamento`, such as importers and closing routines, has to build an author. I still need to find them all.

The existing writer tests switch to a test helper that grants every right, so their expectations stay as they are, including USER1 = 7. New tests should pin the refusals down. An author without the include right must be refused by `gravaLancamento`, `gravaCabecalho` and `gravaLinha`. LANCACONTABIL1 and LANCACONTABIL2 must stay empty afterwards. The refusal must come before the rule checks, so an unbalanced posting from a forbidden author fails on rights and not on equilibrium.